The loader and the tempo map each decode tempo meta events in their own way. If one copy changes, a file could be read with one tempo and timed with another. Both should read a tempo event the same way, including events that are short or set zero.

Right now `ReadTrackEvents` decodes the tempo inline inside its `Status == 0xFF` branch. It checks `Data1 == 0x51`, needs at least three data bytes, builds the big-endian 24-bit value, and ignores 0. The tempo map keeps its own `TempoValue` in an anonymous namespace. That copy uses `IsMeta(0x51)` and applies the same three-byte rule, returning 0 when the event does not count. The logic matches today, but it lives in two places with slightly different code. I want one definition, so I'm moving it next to `TMidiEvent` as an inline function. Putting it in the tempo map and exposing it from there would make the loader depend on timing code. The event type is the place both already share.

The contract stays the same: return 0 for a non-tempo event, for fewer than three bytes, or when the bytes encode 0. Longer data uses only its first three bytes. Because 0 means "none", the loader can write `if (const uint32_t value = TempoValue(event)) tempo = value`. Inside the 0xFF branch, `IsMeta(0x51)` is probably equivalent to the old `Data1` check, but I still need to confirm that. A test should cover a normal tempo, a two-byte one, a zero value, a four-byte one, and a different meta type. It should also check that the loader and the tempo map agree on each of these.